Change logs keep the values first read in chunks, and chunks that a cancelled or merged log gives back are kept for the next log in the process. Nothing tests a log big enough to need more than one chunk, or a later log that reuses chunks handed back by an earlier one. A fault there would quietly give back wrong originals on cancel, or a wrong delta. The spare store must also keep working while the process exits, because a log can be destroyed then.

Today the spare chunks sit in a heap-allocated vector that `sparesList()` returns and that is never destroyed, so a log that goes at exit can still give its chunks back. The mutex guarding that vector, `g_sparesLock`, is an ordinary namespace-scope static, though. It can be destroyed before the last log goes, and `giveBack` would then lock a dead mutex. I plan to put the lock, the chunks and the 64 MB cap together in one never-destroyed object behind `spares()`. That keeps everything `takeChunk` and `giveBack` touch alive together. Making only the mutex leak as well would also work, but it would leave two separate statics that must stay in step. The `static_assert` on QVariant's nothrow move, and the `<type_traits>` include it needs, can go.

The test should build a log larger than one chunk. Editing two fields of 1,500 records keeps 3,000 read values, which is more than one chunk. It should then cancel, which hands the chunks back, and repeat the whole round so the second log runs on recycled chunks.

Each round posts the edits twice. The second pass must not replace the value first read, so `changeCount()` stays at the row count. After `cancelUpdates()` every row must again read its original string and float. Non-ASCII strings show that text comes back intact. A last pass of edits followed by `delta()` should have one row per record, with the newest value in the final row. That shows a recycled store still produces a correct delta and not just correct cancels.